Two throw statements in TBitmap::Allocate build their error messages on one line that runs past the project's line-length limit. They should be wrapped to match the surrounding style, so the file stays readable and passes formatting checks. The messages and behaviour must not change.

Allocate throws EOutOfResources in two places. One is when width or height is negative. The other is when the computed byte count, stride times height, exceeds MaxPixelBlockBytes. Each throw joins SNegativeImageSize or SImageTooLarge with " (", the width, " x ", the height and ")". Both are single over-long lines. I'll break each after the " x " piece and align the continuation under the constructor's opening parenthesis, which is probably what the project's formatter produces. I won't pull the message building out into a helper, because this is a layout-only fix and a helper would change the structure for no gain.

The string operands and their order stay exactly as they are, so the thrown text is unchanged. The conditions, the stride and byte arithmetic, and the block swap are untouched. No new test is needed. Any existing test that checks the message text for negative or oversized dimensions should still pass as it is.